The payroll and withholding report dialogs each carry their own copy of the same printing code. This covers the printer, form-type and print-info rows with the printer-setup button, the printer name display with its PDF-file fallback, and the run of a print job that disables the dialog and shows a wait cursor and error messages. The payroll dialog also has its own Ctrl+Delete check for clearing date fields. The copies have already drifted in small ways. I want both dialogs to share one implementation so that a fix lands in both. What each dialog shows and how it behaves should not change.

In the payroll TfmInji, the constructor builds the top of the grid by hand. It adds a "ﾌﾟﾘﾝﾀｰ" label, a sunken-panel QLabel made by a local Panel helper, a "ﾌﾟﾘﾝﾀ設定" button, the "帳票タイプ" row and the "印刷情報" row. ShowPrinterName writes the device name into pnPrinter after a leading space, and falls back to "PDFファイル" when the name is empty. btPrnSetupClick runs a QPrintDialog and then refreshes the name. PrintReport disables the dialog, sets the wait cursor, processes events and calls SetPrintDates and RunPrintJob inside a try. It maps any exception through DrawingErrorText, restores the cursor and re-enables the dialog. On an error it shows a message, and it returns true only when the result is Printed and there is no error. The withholding TfmInji repeats nearly all of this.

This code is copied, not just alike. The Panel helper, the name display, the setup dialog and the print-job wrapper are line for line the same apart from a few points. The withholding form-type caption uses half-width "帳票ﾀｲﾌﾟ" where payroll has "帳票タイプ". Payroll calls SetPrintDates before the job. The error-text function differs, DrawingErrorText in payroll and ErrorText in withholding. So I am moving the shared parts into the print module: a row builder that returns the four widgets, a free name-display function, a setup function, and a print-from-dialog function next to RunPrintJob. I am not building a common base class for the two dialogs. Their states differ (TPayrollState against TWithholdingState), and a free function makes each dialog hand over only the widgets and printer it already owns.

Each of the differences becomes a parameter. The caption is passed to the row builder, so each dialog keeps its own text. The error translator goes in as a plain function pointer taking std::exception_ptr, which fits the static error-text helpers the dialogs use. Payroll's SetPrintDates goes in as an optional prepare callback. The shared function must call it inside the try, as the old code did, so that if setting the dates throws, the user sees the message and the dialog comes back enabled. The withholding dialog used to return early on an error and then check the result on its own. Returning "Printed and no error" as one value covers both paths, and it can still write its log event only when that is true.

The pieces must keep their behaviour. The name display keeps the leading space and the "PDFファイル" fallback. The setup helper still refreshes the label after the dialog closes, whether the user accepts or cancels, as the old code did. The Ctrl+Delete test on date edits turns into a shared predicate. It must keep the old check exactly: the key is Delete and the Control bit is set, with no check on other modifiers. I will check that the predicate does the same.

Each member method stays as a thin forwarder. The payroll ShowPrinterName now calls the free function of the same name, so it has to use the global scope qualifier, because the member name would hide it. Once the dialogs no longer use them, the QFrame and QPrintDialog includes and the anonymous-namespace Panel go away. The preview tests and the PDF benchmark have their own copies of the preview grab and the timed print loop, and those can move to shared helpers at the same time.

The tests should show that nothing changed. The printer label reads the queue name, or "PDFファイル" for the file printer. Each dialog shows its own form-type caption. The dialog is enabled again after a failed job, with the error shown. An exception from the prepare step gives an error message and a false return. Ctrl+Delete clears a date edit. The existing report and preview tests should still pass without change to what they assert.